When a user edits an element's brain and changes its header, the element's stored configuration is left as it was. It can then disagree with what the new header declares. After a brain edit that changes the header, the element's configuration should reset to the new defaults. The user should be told what happened and be able to adjust the parameters straight away, without a separate step.

Right now brainEditorTask resolves the brain path, runs editText in Edit mode and logs the exit code, and nothing else happens. The element's line in the project keeps whatever parameter configuration it had, even if the user rewrote the header. The header logic belongs in the brain compiler layer, not in the editor, so I'll call a checkHeaderAfterEdit operation there. It gets engine.strings and project.line(element).

That layer shouldn't depend on editor UI. So it takes a BrainHeaderScreens bundle of callbacks. editParameters opens the parameter editor for the element, and showMessage wraps editorMessageBox with a single " OK " button. I'm exposing editorHeaderScreens from the brain editor header through a forward declaration, so other screens can reuse the same bundle. Since the parameter editor now exists, run mode 5 also points to parameterEditorTask instead of the "not available" stub.

I call the check whatever code editText returns, Esc or save. That should be fine, because an unchanged header has to be a no-op. This still needs a check in checkHeaderAfterEdit. A test should pin down three things: an unchanged header keeps the configuration, a changed header resets it to the defaults, and the message and editor callbacks fire as expected.